When a query that only reads data fails, the user is told that submitting data to the host server failed, with a "database refused" explanation. That is misleading: nothing was submitted, and the server's actual reason, such as the missing table, is not shown. When the connection drops in the middle of a save, the user gets a generic "submit failed, check the network" message and has to recover by hand. A read failure should say that reading failed and give the server's reason. A lost connection should never be reported as a database refusal. Instead the user should be offered a reconnect and then told to repeat the operation.

Today `OpenTempQuery` on a bad statement leaves `TempQuery` empty, which is correct. But the message it shows is the submit wording with "数据库拒绝执行本次操作(代码 42P01)", so the read path probably shares the submit-failure reporting. The test for a dropped connection during a save expects the catch-all "提交数据到主机服务器不成功，请检查…网络是否已经断开!" from `TMain::ShowSubmitFailed`. It then closes and reopens `con` itself, because nothing in the application recovers.

I want the failure reporting to tell three cases apart. A read failure should say "从主机服务器读取数据不成功（" and carry the server's text. In the test I check only the prefix and that the text names "不存在的表", not the whole message, so small wording changes in the server's reason do not break it. A lost connection should ask "与数据库服务器的连接已断开,是否重新连接？". After reconnecting, it should end with "已重新连接数据库服务器,请再操作一次~!". Only a statement the server genuinely rejects should keep the refusal wording. The lost-connection test has to pin down that none of the messages shown contains "数据库拒绝". A disconnect must not fall into the refusal branch.

Reconnecting probably replaces the connection held by `dm()`, so the test should fetch `CON1()` again and not reuse its stale handle. It should accept the connection either already open or openable. The check on connection options elsewhere needs to allow a `connect_timeout` from 1 to 10, not exactly 10. That way a shorter limit for detecting a dead server still counts as limited. The message sequencing, the question before the final notice, is the edge case most worth asserting.